In the Form Editor, clicking the window's close box throws away values the user has typed without warning. The same happens when the frame's Exit or the end of the desktop session closes open editors. Before any editor closes with unsaved changes, the user should be asked "Save the changes to …?", naming the data set, or the form when designing, with Yes, No and Cancel. Yes saves and closes, No closes without writing, and Cancel keeps the editor open and visible with its values intact. On the Qt backend a real close-box click must behave the same way.

Today the model handles a close request in `TakeNext`. If the program has not cancelled it, it calls `win.Close()`. If the program has cancelled it through `CancelClose`, which only marks `closeCancelled` while a close is pending, the window simply stays and nothing is recorded. Nobody outside the window learns that the close was refused. That matters on Qt. The backend's handling of a `QCloseEvent` has to decide whether the widget goes away, and `editor::CloseEditors` has to report to the frame whether Exit may go on. Neither can tell "closing" apart from "the user said Cancel".

So I want the window state to count refusals. I will add a `closeRefusals` counter that `TakeNext` increments on the cancelled path, and expose it through `Window::CloseRefusals()` under the model lock. I prefer a count to a boolean flag because a caller can read it before asking for the close and compare afterwards, and nothing ever needs resetting. The editor's close handler then asks only when `HasUnsavedChanges()` holds and cancels the close on Cancel. `CloseEditors` returns false when any window refused. The Qt close-event path probably needs a look so that it ignores the event and keeps the widget visible when the count rises.

Several edge cases matter. Nothing typed means no question at all. A zoom is not a change. Values that have been saved are not a change, but a field moved on the page is. When designing, the question names the form rather than the data set. In the fixture's teardown, calling `InputClose` on every open window could now raise a message box on Qt that nobody answers. I will route the teardown through a `CloseAll` helper instead, which probably copes with the question. The headless tests cover the text, the "Velmora" caption, the buttons, the default button, and the Yes, No and Cancel outcomes.

The Qt test should send a genuine `QCloseEvent` to the window widget after a value has been typed into "notes", with canned answers from the Qt dialog helpers. First it answers Cancel and checks that the question was "Save the changes to FORM?", and that the window is still open and its widget still visible. Then it answers No and checks that the window closes, with exactly two questions asked in total.